Every `if` evaluates its condition the general way, even when the condition is an integer expression that already has compiled steps. This is repeated work on a hot path: `if` runs constantly inside loops and subroutines. Integer `if` conditions should run as fast as the already-planned `call` does. The result must match the current path exactly: the same branch is taken, the same expression targets and subscripts are left behind, and the same errors are raised. Text and float conditions keep working as they do now.

Right now CmdIf sets up its block frame and then calls EvalRecordInt(rec[0]). That call has to find the condition's compiled steps again on every run before it executes them. Call and return already avoid this repeated lookup through an InstrPlan built at load time via SetPlannedCommandHandler. Command 44 is still registered with plain SetCommandHandler, so it gets no plan. I will give `if` a planner and a PLAN_IF flow value. The plan stores the step pointer in plan->steps[0], and the handler then calls EvalStepsInline on task->argData + rec[0].offset with rec[0].length. That is the same work EvalRecordInt does on those steps, minus the search.

PlanIf should decline when any of these is missing: firstArgs, argSteps, argRecords or argData. It should also decline when there are fewer than 3 records, when the condition has no steps, or when its exprType is neither 1 nor 3. In any of those cases the handler falls back to EvalRecordInt. The handler also has to cope with task->plans being null, because plans can be switched off. I compute the steps index as records - script.argRecords, which matches how the records sit in a flat array. The branch logic after the condition stays as it is. To make the inline path worth it, the helpers it uses should be forced inline: OneSubscriptIndex, ParamStep, BinaryValue, TaskCurrentCallFrame and TaskParamInt. TaskLineAt moves into the header.

For tests, each program should run once with plans and once with them cleared. Both runs must take the same branches and leave the same g_exprTarget* values, subscripts and errors. The cases to cover are plain and parameter conditions, array subscripts including an out-of-range one, a text comparison (which must not be planned), and a float comparison (which must not be planned either).